When an atom's argument contains a comment, for example `p(1 %c%+2)` or a block comment placed between an operator and its operand, the computed-atom check handles it differently from the grounder. The grounder reads each comment as a blank. Here, the comment text is passed along into the plainness test and into arithmetic evaluation. The result is that arguments get classified or evaluated wrongly. Arguments with comments should be judged exactly as the grounder reads them.

In computedAtom, each argument is sliced out with argumentEnd. That raw slice goes to isPlain, evaluateArgument and hasArithmetic. A '%' comment inside the slice therefore reaches the plainness test and the evaluator, and what they see is not the term the grounder reads. The fix is to strip comments before judging the argument. I want each comment to become one blank, not to vanish, because `1%c%2` should read as two separate tokens and not glue into `12`. I use commentEnd to find where a comment stops. Quoted strings must be copied through whole, using stringEnd, so that a '%' inside a string is left alone.

The stripped text is used only for judging. When the argument stays unchanged, or is not arithmetic, I still append the written text, so the output keeps the user's original spelling. Replaced values and "undefined()" come from the evaluation as before. Elsewhere, the scanner's handling of unary minus is tightened too, and that handling probably needs to agree with this one. Tests should check three things. A commented sum, such as `p(1%x%+2)`, should be computed to its value. A plain argument with a trailing comment should stay verbatim. A '%' inside a string should not be treated as a comment.